The firmware-update tests check the frames sent to the sound module only loosely. They compare the first six frames, count the write and read-back frames, and look at a few of them near the end. A wrong address, length or payload in the middle of the stream would still pass. The tests should check the whole expected frame sequence, worked out from the firmware image itself. The same check is copied across two test files and should live in one place.

Right now the end-to-end test against the simulator takes `sim.frames()`. It compares the first six entries with a fixed list ("AA 08 00", "AA 01", four "AA 03 3F xx 00" lines), then filters with `lines_starting` on "AA 05 " and "AA 07 ". It checks that there are 495 writes and 456 reads, checks the last write prefix and the last read, checks that the final frame is "AA 09", and checks the total of 6 + 495 + 456 + 1. The other firmware-update test copies this block almost exactly. Every frame between the edges goes unchecked. Since the frames depend only on the image bytes, I want a shared helper in a new support header that builds the full expected list from an image. Each test then does one QCOMPARE of the whole sequence. A QCOMPARE on the whole list also reports the first line that differs, which beats the current counts.

In this test I read the image once and reuse it in the flash comparison that follows. The other test passes the staged slice of its fixture image and keeps two index checks for the edges: a last write of 19 bytes and a last read-back of 6. These check the helper itself, so it is not just compared against a copy of its own logic. With its last users gone, `lines_starting` and the QStringList include come out of file_bytes.h. I still need to confirm that nothing else uses it.